Today `vokid add` cannot usefully index audio piped in on standard input. A piped stream has no path to store it under, and no size or modification time to tell whether it changed. Users who record or decode live sets through a pipe want to add them under a name they choose, such as "live/set 1". Adding the same name again should replace that track, a new name should create a new track, and identify should find it by its audio.

At the moment `plan` turns every FILE argument into a `TrackFile` through `trackFile`, which resolves the path and fails with an input error for anything that is not a real file. "-" therefore has no usable identity. The unchanged test also compares size and modification time, so even with a path a piped track could look unchanged and be skipped. I will give the track a caller-chosen path through a new `--name` option and mark it as standard input. `readTrack` still hands "-" to `recogniseInput`, while the stored path is the name. For such tracks the unchanged check is skipped in both `plan` and the batch writer. A re-add then always replaces, and the existing id is reused because `trackAt` still finds the known track by path.

Validation goes in `dispatch`. For `add`, "-" without `--name` is a usage error, and `--name` without "-" is rejected too, so the option never silently does nothing. The usage test pins both messages. The collection test uses a name with a slash and a space and pins four cases: the first add adds, the same file again replaces, a different file under the same name replaces, and a new name adds. `list` must then show the second recording's length under "live/set 1", and identifying the second file must report track 1 under that name.